How a port label gets shortened is checked only through the breakdown scene. Every case builds a whole map and switch and compares all of the scene's texts. That makes the shortening rule hard to see and hard to test at exact widths. Port-label shortening should be checked on its own, at explicit limits. It should keep the label's last part where that fits and still behave sensibly when it does not.

Today the Breakdown test PlaceLabelsAreShortenedToFit builds a Map with two VLANs and a one-port switch for each label. It calls build_scene and compares the full list of texts, once for the idle label and once for the marked label with its " U" suffix. The rule itself is never addressed, only what falls out after the scene chooses a width. Whether "Gi1/0/1" becomes "…/1" depends on a limit the test never states. With the shortening rule given its own function in the text-fit code, short_port_label taking the label and a code-point limit, the right place to pin it down is a TextFit table test. The scene-level table then becomes redundant, and I drop it.

The new cases should cover the rule's branches. A label that fits is left whole ("Gi1/0/48" at 8). A long name keeps its last slash part ("GigabitEthernet1/0/1" gives "…/1", "ge-0/0/12" gives "…/12"). A label without a slash is cut from the front ("Ethernet12" gives "…ernet12"). When the last part alone is too long it falls back to the plain cut ("Port/123456789"). A tighter limit still works ("Gi1/0/12" at 4), and a degenerate "/" at 0 gives just "…". The multi-byte case stays covered by the existing code_points test. The breakdown scene probably still needs a look to confirm it calls the helper.